The choice enums, the Page and ListId names, and the rename answer all live in the UI interface header, so logic that only needs those choices has to pull in the whole interface. Separately, selectMemoBytes has a silent do-nothing default, so a view that forgets to implement it still compiles. The choices should be usable on their own, and every view should be made to implement memo selection.

Right now this header declares Page, ListId, TestChoice, EssayType, SaveAnswer and RenameAnswer alongside the interface. Code that only needs a Page or a ListId, such as mapping a page to its list, has to include the full UI interface. I'll move those types into a small core/choices.h and include it here, so the types stay reachable through this header. listOfPage probably belongs with them. That would also let EditClick drop its own switch and use listOfPage, checking the optional it returns.

selectMemoBytes currently has a body that ignores its arguments. A view that doesn't override it compiles and then never selects or scrolls. I'll make it pure virtual like focusMemoAtEnd. That means the window and the scripted fake view used in tests each need a real override, and I still need to check them. A test should confirm that a search-style selection reaches the fake with the right byte offset and length.